When a script scrolls the view, the party's world position does not follow straight away. Operations later in the same script, such as placing an object near the party, and touch triggers checked in that frame still use the old spot. Scrolling should move the party at once, so that both see where the party now stands.

Today `walk_party` assigns `G.party_x` and `G.party_y` from `party_world_x()` and `party_world_y()` right after shifting the viewport, and then calls `lay_out_party`. `lay_out_party` works the position out locally from `G.viewport_x + G.party_screen_x` and `G.viewport_y + G.party_screen_y` but never stores it. Scrolling the view probably goes through `lay_out_party` without going through `walk_party`, so the stored party position stays stale. Anything that reads `G.party_x` or `G.party_y` afterwards then works from the old place.

Every path that lays the party out should leave the stored position matching the view. So I'll make `lay_out_party` write `G.party_x` and `G.party_y`, cast to `int16_t`, and use those values for its own local `x` and `y`. I'll drop the duplicate assignment in `walk_party`. I assume `party_world_x()` gives the same sum, but that needs a check. The `prev_party_x` comparison still sees the same values, so the "marks time" case at the map edge keeps working.

The test should run `scroll_view` and then `place_near_party`. It should check three things. The party and the placed object both end up at the new spot. A touch trigger that only reaches the new spot fires. The trail's first step still records the old place.